The quote dialog only ever quotes the single room in the main window's inputs, even when a whole-home job with several rooms is open. When such a job is open, the quote should cover the whole job, because that is what gets priced for a customer.

Today quote_actions knows only the window, an inputs callback that returns the current input_snapshot, and the presets, so open_dialog and copy can only see the one room being edited. The job_actions object lives in main_window beside quote_actions, and neither knows about the other. I don't want quote_actions to own or include the job window. A callback like the existing inputs_ one is the least coupled choice: main_window hands it a lambda that asks jobs_ for its job with rooms. The callback returns a const home_job pointer, and nullptr means there is no open job with rooms.

An edge case is set_job never being called. For that, open_job returns nullptr when job_ is empty, so the dialog falls back to the single room. The dialog code that picks between the whole job and one room still needs a look. A test should pin down that without a job, or with an empty one, the quote is unchanged, and that with rooms it covers all of them.